`lundb check` does not look at the index files as they sit on disk. It inspects the indexes that the open table already holds, and opening a table resets any damaged index and rebuilds it, so real damage can pass unreported. A crash that leaves an index behind the table shows up as a problem, although the next open simply catches it up. Opening also trusts stored lengths and counts before comparing them with the file sizes. I want the check to read and judge the files without changing anything, to keep its work bounded by the file sizes, to report only real damage, and to note an index that is merely behind. Damage that a search finds later, while reading a list, should also make the table stop trusting that index and rebuild it.

At present `CheckTableIndexes` takes each field's `FieldGenerations` straight from `field->index` and calls `Check` on it. It also requires the index to have taken exactly as many records as the table holds. The trouble is that those objects come from the table's own open. That open deletes every index file of a field it cannot open and starts it empty, so a damaged file has already been replaced by the time the check looks. An index that is behind is just what a crash after the last index write leaves. It is not damage, so it belongs in a separate `notes` output, which defaults to null so existing callers keep working. An index that is ahead of the table stays a problem.

I will have the check build its own `FieldGenerations` for each word or exact field from a `FieldIndexSpec`, through the private constructor and `OpenStored`, without the reset. A failed open becomes a problem line naming the table and field. Making `CheckTableIndexes` a friend gives it that access, and also access to `word_`, `exact_` and `StartGeneration`, which it needs when no generation is stored. I prefer this to adding a public "open without reset" path that normal code could misuse. Checking reads no separators, so a standard `CharFilter` is enough. If the table's index-write marker exists, the check skips that table, because the next open rebuilds it anyway. Callers should open the table with a null factory so their own open does not rebuild the indexes first. For word indexes I will also compare each record's span in the boundary list with the code-unit length of its stored text. That catches damage which still decodes, at the cost of reading every record.

Opening itself needs the same care. The word segment should refuse a directory whose lengths, pages or counts exceed the postings file or the format's limits, and refuse nonzero bytes in an entry with count zero, so that no later read sizes a buffer from a damaged word. Damage that only a list read can find is different: it should mark the generation damaged. `FieldGenerations::damaged()` is true when any word or exact generation is, so the table can stop trusting the index and rebuild it.

Tests should flush the indexes before running the check, since the check now reads from disk. A new test should overwrite one term's list stream and confirm that the search still answers from the records and that the index is rebuilt afterwards.